When tasklist writes an unexpectedly huge amount of output, game detection keeps reading and waiting with no bound. Output beyond 64 MiB should be treated as an error ("the task list is larger than 64 MiB"), with tasklist ended rather than waited on, so detection fails quickly and predictably.

The detection code runs tasklist and probably collects everything it writes into memory before parsing the game table. Nothing appears to bound that. A misbehaving or hostile tasklist could make us buffer without limit and block until it chooses to stop. A real task list never gets near 64 MiB, so I will cap the collected output there. Once the cap is passed, I will terminate the process and report "cannot inspect running applications: the task list is larger than 64 MiB" rather than reading on to the end. I don't want to truncate and parse what arrived: a running game could sit in the dropped tail and we would quietly give the wrong answer. The termination also has to close the pipes so the call returns at once, and the exit code that follows must not override the size error.

For the test, I build a block of at least a megabyte from repeated idle rows. The fake tasklist probably writes it 65 times on stdout with nothing on stderr and exits with code 0. The case checks the exact message, which shows the size limit takes priority over the normal exit. It also shows the call returns rather than waiting for the rest of the output. I still need to look at how the stderr reader fits the same limit.